The overview pane's thumbnail of the whole plan is drawn on a single thread. Every change to the plan redraws it, so on a large plan the user waits for it. The main network view already paints a shared pass across band threads. The thumbnail should be painted in bands the same way, and it must look exactly as it does when drawn whole.

Right now CPertView::PaintPlanInBands does the shared-pass work inline. It computes each band's doc-space clip from the exposed columns and the band's rows, widened by one pixel at the sides and by kBeyondEdge rows above and below. It then orders the layers. When SharedNotesInBands says so, every band draws all layers. Otherwise the bands draw the layers beneath the notes, DrawSharedNotes runs over the whole page, and the bands draw the layers over the notes. FinishSharedPass runs last in both cases. The fit view now needs this same clip and this same ordering. Copying it would let the two painters drift apart, and the layer order is what keeps the notes and title correct.

I am moving both pieces into free functions next to DrawPlan and DrawOverview. The clip function takes the ViewTransform and normalises the rectangle with min and max, because the transform may flip an axis. The layer function takes callbacks for painting bands and for drawing over the whole page. Each view keeps its own threading, clipping and balance measurement: the fit view has no painter clip and uses a different sharing mode. The even bands are used only for the beneath-notes layer, and the balanced bands for the rest. A test should pin down the call order in both branches, that FinishSharedPass always runs last, and that the clip keeps its margins and is normalised under a flipped transform.